When the argument carries a directory part, such as glb_/../_pcp.grb, the variable-key error names "argument characters 10 to 12". The key is actually read from the input's file name, the last path component, so the message points at the wrong text. The message should name the file it read from and the characters it found there, so a user can see why the run stopped before anything was written.

Today run_program builds the variable-key error from names.APP and says "(argument characters 10 to 12)". The test for glb_/../_pcp.grb only checks that the run exits with code 1, that the console output contains "@ 390 - hit Enter to abort" and that nothing is written. It never pins down the message. Because the year and key text come from the last path component, this argument resolves to _pcp.grb. That name is too short to hold anything at characters 10 to 12, so the key comes out as three blanks. The current wording sends the reader to the full argument, which is misleading. I want the message to say "(characters 10 to 12 of the file name _pcp.grb)". A small helper that formats that span from the RunNames probably fits better than hard-coding the name into each message. The "fln = " console line also moves from substr(0, 40) to padded(names.input, 40). Whether padded also truncates still needs a look.

The test should then check stderr exactly. That means the three-space key, the file name, the list "PCP, pcp, TMP, tmp" and "nothing was written", with exit code 1. It should also keep the directory-count checks: nothing beside run/, and only quillmere.cfg and the input inside it. I'll add a comment explaining why the year text never holds a '/'.